The run worker mixes what a caller sets, such as path, thumbnails, paging, prune and rebuild, with what the run reports back, such as decoded and reused counts, all as flat members on one object. It is hard to see which is which. The engine headers also sit in one flat folder. The settings and the results should be kept apart, and the headers grouped by area. Separately, a manifest that is a symbolic link belongs to the user. A run must never replace it, so it can never be trusted and its images are decoded on every run.

Today the incremental-run tests configure `TThreadVellumcast` by writing straight onto the worker: `path`, `createthumbs`, `rowsperpage`, `cellsperrow`, `cellwidth`, `rebuild`, `prune`, `blinks`. After `WaitFor` they read `decodedcount` and `reusedcount` off the same object. Inputs and outputs share one namespace, and nothing stops a test from setting a counter or reading back a setting. The worker is being split into an options part and a counters part, with `ownerwindow` still a direct member. Every test that drives a run has to follow that split, this file included.

In this file the helper `Run` sets its defaults through `worker.options`, and each configure lambda writes to `w.options`. The counts come from `worker.counters`. The forked child in the killed-run test builds its own worker, so it needs the same treatment, while `ownerwindow = &owner` stays as it is. Prune now takes a named value, `kSwitchOn`, instead of `1`, probably because it becomes a typed switch. In the other test files, style, formats, skiphidden and images also get named values. I leave `createthumbs`, `rebuild`, `blinks`, `rowsperpage`, `cellsperrow` and `cellwidth` as plain integers, since they appear that way in the other updated tests too. The include for `generated_names.h` moves under `engine/store/`. The other test files need their own includes repointed: `clean.h`, `first_page.h`, `original_copies.h`, `catalog_filter.h` and `image_order.h`.

I could have left flat aliases on the worker so the tests need no edits. I would rather not. The point is to make the boundary visible at every call site, and aliases would let the old mixed style live on. A grouped options object also makes it clearer what a configure callback is allowed to touch.

There is one behaviour expectation to revise. In `ADoubtfulManifestOrThumbnailIsDecodedAgain`, the case that swaps the manifest for a symlink to a copy expects all 10 images decoded on the first run after the swap. That stays. The follow-up check says the next run trusts what this one wrote. For most cases that holds because the run rewrote the doubtful file. A symlinked manifest, though, is the user's. The engine must not replace it, and since it is never replaced it can never become trusted. So the next run must decode all 10 again, and I give that case a second expectation of 10. The old expectation was probably the default of none decoded, which only held if the run overwrote the link. I need to confirm the engine really leaves the link in place.

Edge cases I want the tests to keep covering: the rebuild comparison after each doubtful case must still match byte for byte, even with the link left in place. The pruning test already puts a user symlink at `vellumcast9.html` and expects it kept. That is consistent with treating links as the user's. The kill-at-any-point test still has to reach a whole tree on the next run and match a rebuild with the same `cellwidth`.

What the tests should pin down is that decoded plus reused always equals `kImages` with the settings reached through the options grouping, that an unchanged tree is read and not written, and that a symlinked manifest is decoded again on every later run rather than trusted after one pass. Test files in other areas need the same mechanical update, and I still need to check for any callers outside the tests that set the flat members.